The simulator's streams are unstructured filler bytes, so Corvane's handling of real audio files and of corrupt downloads cannot be exercised. Streams should be valid MP3, FLAC or Monkey's Audio files of exactly the requested size. A --fault option should serve random bytes in their place, and the usage text should describe both.

The usage text says only that --stream-size sets the size of every stream, and the fault list for streams ends at no-length. Once streams become real containers, chosen by the stream name's extension (.mp3, .flac, .ape), the help has to say so: a stream is an MP3, FLAC or Monkey's Audio file of exactly the size given. I also need a way to serve a stream that is not valid audio. A new fault value, random, fits that best, and I list it in the help beside the other stream faults. The same list sits in the comment on FaultOption's what field, so that comment has to change as well.

The container bytes must stay consistent however a request is cut. A range that crosses a frame or the header has to match the same bytes of the whole file, and that must hold even for sizes too small to contain a frame. StreamSha256 has to agree with the digest of the full served file, and names that differ in one character should give different contents. Tests should pin all of this down for each format and for both the default and --demo sizes. They should also check that turning random on replaces the body and serves it under a different ETag, so that a cached range of the real file cannot be mixed with random bytes.